The editor's factory functions and members for the automation panel, the tape panel and the arrangement strip are all declared as plain juce::Component. Nothing names what each slot is meant to hold. Each slot should carry its own panel type, so a real panel class can later replace a placeholder without editing every signature and member by hand.

Today createAutomationPanel, createTapePanel and createArrangementStrip all return std::unique_ptr<juce::Component>. The members automationSection, tapePanel and arrangementStrip have that same type. Each factory returns a PanelPlaceholder carrying a label. So the editor has no slot-specific type. When a real panel arrives, I would have to retype the declaration, the definition and the member together, and nothing would enforce that they stay in step.

I am adding one alias per slot in the header, beside the ConsoleProcessor forward declaration, and for now each alias is juce::Component. I then use those aliases in the static factory declarations, their definitions here, and the three members. Behaviour does not change. PanelPlaceholder still converts, because every alias is juce::Component. An alias is better than three empty subclasses because it keeps the placeholders working as they are. Later, a single line in the header can point a slot at a concrete class.

Other code that reads these members probably only relies on the Component interface, but that still needs a look. No new test is needed. It is enough that the build compiles and the panels appear exactly as they did before.